The simulator CLI cannot show or drive services that run a real program. Its service command only uses the plain simulated entries. It cannot send an arbitrary control such as interrogate or shutdown to a service. There is also no way to see which processes the simulated machine has started. Now that services registered with an image path run as real programs under the simulated service host, a user needs to list the machine's process starts and send stop, interrogate or shutdown controls to a service from the CLI. Without that, the new behaviour cannot be checked by hand.

Today CmdService opens a session and builds SimServices from only the registry and the system clock. A SimServices built that way has no state folder, so any service that has an ImagePath cannot be started through it; the header says such a start fails with err::kNotSupported. The CLI therefore fails as soon as it starts a hosted service like the kit's own. The fix is to pass session.platform.paths.state_dir into the constructor that takes it, which matches what MakePlatform now does for the sim service manager.

For controls, I add a "control" operation that takes exactly a name and a word. The words stop, interrogate and shutdown map to the platform::svccontrol constants. Anything else is a usage error, and the zero fallback is the signal for that. The control goes to SendControl with a null state pointer, because the CLI has nothing to report back. A control the program's last report did not accept comes back as err::kServiceCannotAcceptCtrl, and FailCode already prints that code. Stop stays as it is, since Stop() already sends the stop control the same way. The usage line for an empty argument list still names only list, start, stop and set. I should probably add control there and to the help text.

Separately, a new "started" command takes no arguments. It reads the session's process starts through platform::sim::ReadSessionStarts and prints each one narrowed to a line. It needs declaring in sim_cli.h and registering in the command table. Tests should cover a wrong control word, the wrong argument counts for both commands, and the refusal code for an unaccepted control.